The statistics benchmark fixture does not match the project's formatter. Several statements run past the column limit, the switch over the fixture shapes puts each case and its break on one line, and short helpers such as the per-day start and the file-size sum sit on single overlong lines. Running the formatter would rewrite all of these, so any later edit carries unrelated whitespace churn, and a format check would flag the file. The file should look exactly as the formatter leaves it, with nothing about the fixture's data or timing changed.

Today the fixture's constructor builds a temporary folder path in one long expression and opens the two databases, helper and browser, in lines of uneven length. The browser one is too wide. Each of the table and index creation loops keeps its body on the same line as the `for`, and some of those lines are too wide. The switch over `StatisticsShape` writes `case ...: fillX(); break;` on single lines. `dayStart` and `fileBytes` are one-line bodies that overrun. The `website` SQL builder and the websites insert in the heavy fill wrap at places the formatter would not pick. None of this is wrong in behaviour. It simply is not what the formatter produces, which is probably how it was written: by hand, without the formatter being run afterwards.

I want to fix this by running the formatter over the file, not by hand-tuning the lines. Hand edits would leave the file only close to the formatter's output, and the next run would move things again. Other test files have the same drift: the deletion test's table-name arrays and nested ternary, the browser stats test's row vectors, and the agent test's include order and long expectations. So the sensible unit of work is to apply the same formatter pass to all of them together, and it is probably worth checking whether more files drift the same way.

The main risk is a change in meaning where the formatter splits expressions. Here every break falls at a `+` between string pieces or file sizes, between arguments, or after an `=`, and none of these changes the value. The switch still calls one fill function per shape and breaks. The `for` loops keep single-statement bodies without braces, and the reindented body is still the only statement each loop controls. The SQL fragments in `website` still join to the same text, because the split only moves where `i` is concatenated. The heavy fill still passes `{firstDay_}` as the bound parameter of the websites insert.

One subtle point sits in the agent test. Adjacent literals like `"b\xff" "d"` must stay two literals. Merging them would let the hex escape swallow the `d`. The formatter keeps them apart and only puts each on its own line, so the bytes stay the same. The nested ternary in the deletion test is only realigned, and its conditions and strings stay as they are. The reordered includes in the agent test should be harmless if those headers do not depend on each other's order, but I'll confirm that it still compiles.

Nothing else in the fixture changes. The fake clock still starts at the same seconds value. The block of 50 entries keeps 25 websites, 5 exceptions and the same application entries. `kDays`, `firstDay_` and the checkpoint calls are untouched, so the benchmark numbers should not move because of this.

For verification, the benchmark and the affected tests need to build and run as before. The real check is that a second formatter run over these files produces no changes. Either the project's format check or a plain formatter invocation followed by a clean working tree pins that down. A quick look at `git diff -w` style output should also show only whitespace and line-break changes, plus the one include reorder.